A bubble file can hold a corner far wider than any bubble, next to a middle piece one column wide that carries many accents. Drawing such a style makes the output grow with the square of the file's size, so a small file can produce enormous output. Loading should refuse a piece that is too long in bytes or too wide in columns, and report which piece and which line broke the limit. The command-line run should then fail cleanly on such a file instead of drawing it.

At the moment, Bubble::load reads the top and bottom elements and the side strings and takes them as they are. Nothing bounds how wide or how long a piece is. When a corner is wider than the bubble, the one-column middle piece is probably repeated to fill that width, and every repeat copies all of its accents. The cost is therefore the corner's width times the middle's byte length. I want to cap both factors. Each line of every border piece, and every side string, has to stay within Bubble::kMostPieceBytes bytes and Bubble::kMostPieceColumns columns. The check runs at the end of load, and parseBalloon should apply the same limits, so checkPieces belongs on Bubble. I check bytes before columns so that counting columns never costs more than the byte limit. Invalid bytes count as one column each, so a run of 0xFF bytes can't slip past the column limit.

The unit tests should pin down the exact limits. A 255-column corner with a 1024-byte middle loads. 256 columns is refused with "Line 1 of nw holds 256 columns, more than 255", and 1025 bytes is refused with the matching bytes message. For the end-to-end golden run, I write a quadratic.bin with a 300-column nw corner and 2000 accents on n. I add a command that uses it with -b, so the golden output records the refusal rather than a blown-up drawing. That requires including file_io.hpp for saveToFile.